When a mail database is created or its alternative addresses are changed, only the central registry row is updated. The database's own directory keeps no description of itself, so if the registry row is lost, a rebuild cannot restore the database's type, description, owner person, mail address or alternative addresses. Each mail database should keep an up-to-date self-description in its own directory whenever it is created or its addresses change. A failure to write it should be reported: as a warning on creation, and as an error when updating addresses. Blank alternative addresses should be skipped rather than kept as gaps.

Today addMailDatabase creates the directory and the Person/PLINK rows, writes the Forums row and calls completeDatabaseDirectory, and that is all. updateAltAddresses rewrites the Forums row and refreshes any loaded owner cache. Neither one writes anything into the database's own directory that describes the database, so everything depends on the registry row. There is a ForumRef table meant to hold that description (type, person id, description, mail address, alternative addresses), and I want both paths to keep it in sync with the Forums row.

I plan a helper in the anonymous namespace, writeSelfDescription, that takes a ForumsRec. It borrows ForumRef and works out the table path under that database's directory. It does this by setting Mem.Dirnamn to dirName(row.DIRNUMBER) just long enough to call tableFileName, then restoring it. That is less invasive than changing the directory for the whole operation. Next it builds the wanted record. Only type 2, the personal mail database, carries PERSONID, MAILADDRESS and the alternative addresses; every other type gets zero and empty values. The alternative addresses are copied until the first empty slot, capped at MaxAltAddresses. If a row already exists and matches field by field, the helper writes nothing, which avoids needless I/O. If it differs, the helper does a put; if the table is empty, it clears the buffer and does an add. Success means UppDat returns 1.

The copy stops at the first empty slot, so the alternative addresses must have no gaps. For that reason checkAddresses should drop entries that are empty after normalisation. Otherwise one blank input in the middle would silently cut off the addresses after it in the self-description.

In addMailDatabase the FOR buffer is restored to savedFor on failure, and other code may still move FOR around during the work. So I capture the finished row as createdRow right after completeDatabaseDirectory, inside the success branch. The failure branch now has to return 0 explicitly. Otherwise it would fall through into the self-description write with a row that was never registered. Once the Borrowed scope has closed, I write the self-description. If that fails, the database is still registered and usable, so I don't roll anything back. I show a ui().message warning with Icon::Exclamation, but only when not unattended(), and then set FOR back to createdRow. I also need to include core/ui.h. In updateAltAddresses, though, the caller asked specifically for an address change, so a failed write is returned as an error built from errorText(), before the owner cache is touched.

I still need to confirm that completeDatabaseDirectory has already created the ForumRef table file, or that openAt creates it when it is missing. Otherwise a fresh directory would always hit the warning. I also need to check that ForumRef.next() after setFile() reads the first record, and that the REF buffer is the one bound to ForumRef. And I need to check that comparing the string fields with == compares their contents.

Tests should cover these cases. Creating a type 2 database produces one ForumRef record that matches the Forums row, including its alternative addresses. Updating the alternative addresses rewrites that record and keeps a single row. A second identical update does not write at all. A blank alternative address between two real ones leaves both real ones stored next to each other. A non-type-2 database stores zero person and empty addresses. A failed creation leaves no self-description behind and returns 0.